The Kinetra IMU's value getters (yaw, pitch, roll, angle, the rotations and quaternions, angular velocity, linear acceleration, magnetic field, algorithm state, temperature, timestamp, time-synced) and its CAN constructor are compiled into the library. That means the compiled code builds WPILib units, math and CAN-port types itself. It probably ties the binary to the WPILib headers it was built against. The compiled part should deal only in plain numbers, and the WPILib types should be produced in the public header. Every getter must return exactly what it returns today, including when values are invalid and when the driver call fails.

Today each getter goes through GetIfValid in the source file. It declares a KinetraData record, sets only validMask to 0, and calls KELVARA_Kinetra_GetData. It returns empty if the call fails or if no bit of the mask is set in validMask. Otherwise it runs a lambda that builds the WPILib type: degree_t, Rotation2d, a Quaternion through ToQuaternion, and so on. The CAN constructor also calls PortNumber on a wpi::CANPort inside the library. As a result the compiled code builds units, Rotation3d and Quaternion values. I want all of that construction to happen in the header, so the compiled side only hands over numbers.

I'll split a read into two steps. The first is a compiled, private ReadSample. It takes the bits of the groups wanted and fills a plain struct of doubles, arrays, the algorithm state and the timestamp. It copies a group only when that group was both asked for and marked valid, and it records exactly those groups in a present word. The second step is inline in the header. A small field descriptor pairs a group bit with a conversion function, and a template Read calls ReadSample for that one group and converts. A different design would have one inline function per getter, or would pass the whole driver record across. I don't want either. The first duplicates the validity check fifteen times. The second puts the driver's layout into the public header. Keeping the group bits equal to the device's validity bits lets ReadSample mask directly. Static asserts in the source file tie each bit to its driver constant, so a renumbering can't drift silently.

The timestamp needs care. Its doc says it is empty when the sample holds no valid value at all, so it has no device bit of its own. I'm giving it a library-only bit above the device bits, and I'll assert that it doesn't overlap the driver's any-group mask. ReadSample should set that bit when time was requested and any device group is valid. IsTimeSynced uses the same bit and falls back to false, which keeps its current behaviour when the call fails.

Edge cases. The values struct is deliberately left uninitialised except for present, which defaults to 0. That matches the old choice not to clear the whole record. It only holds up if nothing reads a group whose bit is clear, and if ReadSample leaves present at 0 on failure, including a driver that reports success without writing validMask. So I'll keep clearing validMask before the call. Read ignores ReadSample's Status, which is fine because the caller's contract is only an optional value. The nanosecond-to-second conversion goes through a double; that is fine for the ranges involved.

The CAN constructor becomes inline, calling a static OpenCan with the port number from a new detail CanPortNumber header. That probably replaces PortNumber for this path, and Lumeno and VantorScan get the same treatment. The compiled OpenCan keeps the old OpenDevice call. The includes and the array-copy helper move into the source file.

Tests should pin down several things. Each getter returns empty when the driver fails and when its own bit is clear, even if other bits are set. Pitch and roll share one bit. Quaternions keep the w, x, y, z order, unnormalised. Units arrive as delivered: degrees, radians per second, metres per second squared, microtesla, Celsius. The timestamp is empty exactly when no device group is valid, and it converts nanoseconds to seconds. IsTimeSynced is false on failure. ReadSample never reports a group that wasn't requested.